When the archive check cannot actually run, it currently answers "does not hold". A missing expected file gives false, just as a real mismatch would. The same probably goes for a missing archive or running out of file descriptors. A caller cannot tell "the archive is wrong" from "we never looked". A failed check should instead raise an error that names the file that could not be read and gives the reason, such as "no such file or directory" or "too many open files". Callers such as the archiver comparison can then report it rather than mark the archive unverified.

Today the file form of the check treats an unreadable expected file as a negative answer. The existing test even asserts it: ArchiveHoldsFile for Bzip against a path named "none" is expected to be false. That assertion now contradicts what I want, so it goes. The remaining cases in that test (wrong format, byte mismatches, the stop callback asked before each piece) keep their false and true answers, because those are real checks that ran.

The cause is that an open or read failure on either side gets folded into the boolean result. The fix is to throw Error, with a message that layers the context. The outer part is "cannot check <archive>: ", because the archive is what the caller asked about. When the failing file is the expected one, the message adds "cannot read <expected>: " and then the system reason. When the archive itself cannot be opened, the reason follows the outer part directly. I pin these exact strings in the test, including the lowercase reasons "no such file or directory" and "too many open files". The project presumably already produces that wording somewhere, and I need to confirm where the reason text comes from.

Missing files are easy to test. A failed open for lack of descriptors is the case most likely to slip back into a silent false, so I want it covered too. For that I write a small fixture, DescriptorsLeft. It saves the RLIMIT_NOFILE limits and finds the highest descriptor open by reading /proc/self/fd. It lowers the soft limit to 16 above that, so no existing descriptor is invalidated. It then fills every free slot with /dev/null opened O_CLOEXEC and closes back exactly `free` of them. Its destructor closes what it filled and restores the saved limit. I keep it in an optional inside the try, so it is gone before the catch runs and before the final check.

With zero descriptors left, the expected error names the expected file. With one left, it names the archive. So the test encodes an order: probably the expected file is opened first and the archive second. I should confirm that against the implementation rather than assume it. If the archive is read through a decompressor pipe, that path also needs descriptors, and its failure must surface with the archive's name too. Any descriptor opened on the way to a failure must be closed when the error is thrown, or the next case in the loop inherits the shortage.

For edge cases, the soft limit sits above every fd that is open, so nothing existing breaks. The iterator over /proc/self/fd holds its own descriptor while it runs, which only raises "highest" and is harmless. The in-memory form, ArchiveHolds, has no expected file, but a gone archive must still throw Error rather than return false, so I assert that too. At the end I run a normal ArchiveHoldsFile on the good pair and require true. That proves the fixture restored the limit and the check still works.

Beyond this test, callers that relied on the false have to let the Error through. The CompareArchivers comment now says a check that cannot run throws ArchiveHolds's Error rather than reading as not verified. I still need to look over the other call sites for ArchiveHolds and ArchiveHoldsFile to see whether any of them catch or convert that result.